serial.write can send bytes that belong to no single value of its content. When content is a getter, or an object whose toString answers differently on a second call, the text that goes out and the length used for it can come from two different answers. That can send too few bytes, or more bytes than the text holds. Numbers as content should also go out as their text. Write should look at content once and send exactly that value's bytes, with zero bytes kept inside a string. The count it returns and what the peer receives should match.

Today serialWrite gets the content twice. getStringProperty fetches "content" and turns it into text, and a separate getPropertyValue on "content", passed to getStringLength, supplies the length. Each fetch runs a getter again, and the text and the length can each call a toString of their own. The comment above that code already says the length comes from the value so that zero bytes survive. That intent is right. The flaw is that "the value" means two different reads. A getter that returns 'a' and then a long string pairs one byte of text with a length in the thousands, so the send runs past the text. The reverse pairs a long text with a length of one and cuts it short. A number probably fares badly as well. I expect getStringLength on a non-string either fails or gives a negative length, and the code then clamps that to zero, so nothing goes out. I still need to check that.

The easy fix the code points to is to keep getStringProperty and measure the text with strlen. That would drop every byte after the first zero inside a real string, which the comment says we keep. So I will read the property once with getPropertyValue and take both the bytes and the length from that single value through a small valueBytes helper. The helper calls getStringBytes and getStringLength on that value and falls back to "" with a length of zero. A getter then runs once, and a toString is asked once. I have to check that the helper converts a non-string only once and measures the result of that conversion, not the original value.

There are edge cases. A string with a zero byte inside keeps all its bytes. Text returned by an object's toString ends at its first zero byte, so 'a\x00b' from toString sends "a". Numbers go out as their text: 42, -2.5, and -1073741824, which lies outside 31 bits. The number case must not reach any getter or toString, so the answer counter stays at zero. The return value must be the count of bytes actually sent.

The test that records host calls during a transfer must change as well. For serial.write({content: 'w'}), getStringProperty drops out, and the sequence becomes getPrivate, getPropertyValue, getStringBytes, getStringLength, suspendRequest, resumeRequest, newNumberValue. The suspend and resume still sit around the transfer only.

A new table-driven test should cover getters and toStrings answering short-then-long and long-then-short, a zero byte inside a string, an object's toString with a zero byte, and the number forms. For each row it checks the returned count, that the counter shows a single answer (or none for numbers), and that the peer receives exactly the expected bytes. After reading the expected count, it waits briefly and drains anything else queued, so extra bytes show up as a failure. The long text has to fit in the pty pair's buffer, because the peer only reads after the write returns.